The event screen's scenes cover loading, the banner counts, the statistics dialog, the put-online dialog and the overlay, but nothing of the members panel on that screen. Nobody can review how the panel looks while its member list is still loading, when an event has no members, when members are listed, or after a search has been typed into it. Scenes are wanted for these four states, opened through the real event screen with the staff signed in, so that changes to the panel can be checked against them.

The scene file opens events through openEvent after signing in the complete staff, and it already drives dialogs and the overlay with waitUntil. The members panel is part of the event screen and finds its members through a request to /v1/events/admin/getUsersEvent. As I read it, that request is sent only after a wait of 500 ms. Opening the event alone therefore leaves the panel at whatever state it starts in. A scene that wants the listed state has to move the clock past that wait and then wait until the answer has come in.

I'll write a small helper, membersListed. It advances the harness clock by 600 ms, which is more than the 500 ms wait, and then waits until the server has seen more requests to that path than a given count and the section's listState is no longer Loading. The count lets the search scene check the request set off by typing, and not the first one, which was already answered. I find the section by its object name, membersSection. I count requests instead of only watching the state because after a search the state may still read as listed from the earlier answer. Without the count the scene could shoot before the filtered answer arrives.

There are four scenes. For loading, the server is told not to answer the members request, using noAnswer with 0, and the scene only opens event 201. The panel should then stay in its loading look; I'd like to confirm that state doesn't depend on the wait having passed. For empty, event 202's members are cleared in prepare, the event is opened, and the scene waits for the list. For the list, event 201 is opened and the scene waits for the list. For search, the scene notes the request count after the first list, types "Ele" into the search bar's field, and waits for a newer answer. That needs the section to expose searchBar() and the bar to expose field(), so both headers get included, along with QLineEdit.

Each scene's show must return false when something doesn't settle, so a broken panel fails instead of taking a picture in a half-loaded state. The header comment should list the members panel states too. The typing has to go through the real field so the debounce path is the one the app uses.